The fuzz harness assembles diffusion systems only at their natural scale, with coefficients from 1 to 1e8 and a right-hand side of ones. It never tries the same well-posed system multiplied as a whole by a huge or tiny power of two. At such scales the Krylov methods' dot products can overflow or underflow and report a breakdown on a system that is merely scaled. The harness should build such scaled diffusions and treat a breakdown there as a failure when the unscaled system would be solved. That way, scale-dependent breakdowns in the square solvers get caught.

Today assemble_system builds a diffusion from one coefficient per cell, between 10^0 and 10^8. It forms harmonic-mean faces with an off-diagonal of -face, a diagonal equal to the sum of the faces, and a right-hand side of 1.0. check_solve only traps on two things. One is a stopped-early code when an independent residual check shows the answer was right. The other is a NOT_CONVERGED reported before the iteration limit. Nothing checks a BREAKDOWN beyond that first check, and no system ever sits far from unit scale, so a solver that squares residual entries past about 1e154 or below 1e-154 is never exposed.

I want an optional whole-system scale for diffusions. When a byte comes out even, I set a scale exponent of (byte % 7 − 3) × 300. That gives a power of two from −900 to 900, about 1e±270, and sometimes 0. I record it in Known as scale and multiply every coefficient and the right-hand side by 2^scale with ldexp. Powers of two keep the scaled system an exact twin of the unscaled one, so any difference in outcome is the solver's doing and not rounding in my construction. With coefficients up to 1e8 and 2^±900, everything stays finite and normal.

For the check itself I only assert where the mathematics guarantees no breakdown. CG on a symmetric positive definite diffusion with Jacobi has nothing to divide by zero, and Jacobi is also SPD on it. So I trap on BREAKDOWN only when the solver parameter is CG and the preconditioner parameter is Jacobi. The system must also be a least-squares one in no way, have no locked variables, and carry a non-zero scale. Locks move arbitrary known values into the effective right-hand side, which breaks both the clean scaling and possibly the symmetry I rely on. Other preconditioners and methods could in principle fail for reasons of their own, so I keep the assertion narrow rather than claim more than I can defend. Requiring a non-zero scale keeps the trap focused on scale-induced failures.

The guess matters too. If the variables already hold wild values, the initial residual can be enormous relative to b. Its squares could then overflow no matter how the solver treats b's scale. So before qvSolve I compute, in long double, whether max |(A x)_i| is at most 4 max |b_i| with x read through qvGetVariable. This has to happen before the solve overwrites the values. Afterwards I call qvGetError to clear anything the reads left behind. Only an ordinary guess like that, one no worse than zero, arms the trap.

Edits after assembly need care. When change_known rewrites a single row entry, the system is no longer the scaled diffusion it was, so I reset scale to 0 there and the trap stops applying. The other kinds of edit in change_known probably need a look too, to confirm they cannot leave a non-symmetric or non-diffusion system with a non-zero scale.

What should pin this down is the fuzz target itself running with scaled diffusions under CG with Jacobi: no breakdown from an ordinary guess at any of the six non-zero scales. Alongside it, a unit test should check that a well-conditioned square system scaled from 1e-300 to 1e300 is solved to x = 1 by every method and preconditioner. That test reaches further than the fuzz assertion does.